This benchmark still pulls in the single catch-all benchmark header, and with it the replacement operator new and delete it does not need. On GCC 12 that forces a pragma to silence a false mismatched-new-delete warning around the include. It also writes its own main and builds every row name by hand. The other benchmarks are moving to the split support headers and a shared entry point. This one should follow: include only what it uses, lose the warning workaround, and keep the same rows, names, timing settings and comparison against its peers.

Today the file includes bench/bench_common.h inside a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. The comment explains why. GCC 12 inlines that header's replacement operator new and delete into the report code, sees free() release a block from operator new, and warns, even though both sides are the header's own malloc and free. main then registers four rows. Their names are built by concatenating "add/" or "get/" with kDataset and a structure name. The rows are AttrDict and fwrite for adds, and AttrDict and dense_offsets for gets. main finishes by calling zkbench::RunAndCompare(argc, argv, {"AttrDict"}).

This file does not count allocations, so it should not take on the allocation-counting replacement operators at all. Including only datasets.h, fail.h, files.h and report.h from bench/support probably keeps those operators out of this translation unit, and then the pragma has nothing to suppress. I will confirm that with a GCC 12 build rather than assume it. The old header also brought in things this file uses directly, so I need to include them myself: unistd.h, cerrno and cstring for the file and error handling, and utility for std::pair. I should also check that nothing else the file relied on came in only through the old include.

Instead of main, I define zkbench::RegisterBenchmarks. It returns a Comparison, and the shared runner probably owns argc/argv and the reporting. Rows go through AddRow(kind, dataset, structure, fn), so the "kind/dataset/structure" names come from one place. The two add rows have identical settings, so I loop over a small array of name and function pairs. The two get rows differ only in name and function, and I leave them as two explicit calls. Comparison::AgainstEveryPeer({"AttrDict"}) keeps AttrDict as ours against every other structure, which matches what RunAndCompare was given.

A test or a run should show that nothing observable moves. The same four row names should appear, assuming AddRow joins the parts with slashes as the old code did. The add rows should keep milliseconds, real time, MinTime 1.0 and 3 repetitions. The get rows should keep MinTime 0.3 and 3 repetitions. AttrDict should still be the side compared against the peers. The equality checks on the peer's files and strings still need to run before anything is timed.